If the stored serial framing is one the port cannot open, such as "19200,n,4,1" with four data bits, every start shows an error 380 box and drops the program into demo mode. Only closing the program rewrites the setting, so the user gets one failed start before things work again.

A stored framing the port refuses should be treated like any other unusable hand-edited setting. Start should quietly use the default "19200,n,8,1" and open the serial link. Saving should never write such a framing, even one the closed port accepted as text. A usable non-default framing like "9600,e,7,2" must still be kept.

Today the Baud text from the KVLComm settings passes as valid because it parses as a settings string. It is applied to the serial link as it is. Opening then fails with error 380, and when the user answers No the link ends up at BUS_TYPE_NONE. The existing test pins exactly that, plus the repair on close: BusType "3" and Baud "19200,n,8,1" are stored, so only the next start opens the port. The repair works, but it arrives one start too late.

The cause is that load-time checking looks at the shape of the text, not at whether the port can use the framing. Hand-edited settings that are malformed already fall back to the defaults without a box. A framing the port refuses belongs in the same bucket. So I'll check the data bits (and probably the other fields) against what the port accepts when reading the setting, and substitute "19200,n,8,1" when it fails.

I could instead catch the 380 after the open attempt and retry with the default. That still tries a doomed open and keeps the prompt path involved, so checking up front is cleaner.

The save side needs the same check. A closed port happily takes "9600,e,4,2" through setSettings as text. SaveCommSettings must not write that back. It should store the default "19200,n,8,1" in its place, even over a previously stored good framing. The load and save checks should probably share one predicate so they cannot drift apart.

The test becomes a single start. With "19200,n,4,1" stored, the comm must come up on BUS_TYPE_RS232, be open, report Settings "19200,n,8,1", and no prompt may mention 380. Closing must still store BusType "3" and Baud "19200,n,8,1". The second rig keeps the check that "9600,e,7,2" is saved. It then sets "9600,e,4,2", saves again, and expects the stored Baud to read "19200,n,8,1". The test name should say both halves: the refused framing is neither taken at start nor saved back.